With nothing selected, the status bar's count and size panes describe the whole shown list, and this summary is rebuilt often, for example at every key typed in the filter box. On lists of around a million records each rebuild is slow. The status bar should stay responsive on large lists.

DescribeShown takes a vector of track pointers today. Every caller, such as CLeftView::ShowNodeStatus, the tree-pane GroupLine and CTunebrView::OnSelectionChanged, builds a temporary vector from a CTrackList's begin and end just to call it. So each call allocates and fills a copy of the whole list, and then SizeText walks it again. In the list view this happens on every selection change with nothing selected, and the filter box triggers those repeatedly.

I'll make DescribeShown take a CTrackList directly, which needs catalogue/tracklist.h in this header. SizeText becomes a template over the container so it still serves Describe's vector. In CTunebrView I'll cache the result in an optional. It is computed only when the selection is empty and no cached value exists. It is reset in OnUpdate for every hint, since the list or its records may have changed. A test should confirm that the count and size texts for a node are unchanged, including for an empty list.